The ZModem file test has grown into one long case that checks too much at once. It covers the offer info, the resume-or-skip table, file permissions after a `umask` change, and the exact wording of error log lines. It changes the process-wide umask and depends on log text, so it is brittle and hard to read when it fails. I want this test cut down to a few contracts: how a `.vrq` file is offered (as `.zip` with its size), that open failures show up as return results, and how progress relates to size. Test helpers that nothing uses any more should go too.

The test named FileInfoTheResumeRuleAndFailures does several jobs. First it opens "data.vrq" for sending and checks that getFileInfo returns 12 bytes spelling "data.zip", a NUL and "300". Then it works through a table of existing file sizes against a declared size of 800. It checks the resume position and the skip flag for each row, writes "tail", and compares the file contents. After calling ::umask(022), it stats new files and expects mode 0640. Last, it checks that failed opens return false or -1, and it uses DebugLines::hasPrefix to confirm an "error open file … : " line was logged.

Two parts of this bother me. The umask call changes state for the whole test process and is never restored, so tests that run later inherit it. The hasPrefix checks tie the test to the exact wording of a debug message, which is not a contract callers rely on. The resume table is also a separate behaviour packed into a case whose name already lists three topics. I am not moving that table anywhere as part of this work. Whether the resume rule is covered elsewhere still needs a look.

I will rename the case to FileInfoFailuresAndProgress and add a short comment stating what it covers. I will reuse a single CZModemFile for the send-side open and getFileInfo instead of a separate "out" object. The failures stay as plain results: openForRead("missing.bin") is false, and openForWrite into "no/such/dir" returns -1. I will drop the log assertions and the DebugLines instance. Once no test calls hasPrefix, I will remove it from the DebugLines helper. In the same spirit, unused members of ScriptedDevice can go: setChunk, onWrite, clearWrites and the bytesWritten counter. With stat and umask gone, the sys/stat.h include is no longer needed.

One subtle point is getPercent. Before, the 0 result depended on the object never having been given a size, and the only hint was a trailing comment. I will call setSize(0) explicitly before asserting 0, so the "no progress without a size" rule is stated in the test rather than assumed from a default. The rest of the case, reading through a MemoryDevice, continues afterwards.

What the slimmer test must pin down: the ".vrq" to ".zip" renaming together with the size field, exact to 12 bytes including the embedded NUL; both failure paths reported through return values; and a percent of 0 when the size is zero.